Tools register their demo script names only when something calls InitTool() on them once the host is set. The test fixtures and the editor test harness have to remember that call, and forgetting it silently leaves script commands unregistered. Tools should register their script names by themselves when they are handed the host, and the tests should no longer need the extra call.

Today each tool overrides a virtual InitTool(). This applies to resize, rotation, tone, the undo brush and one more tool, which registers Perform and Cancel. In that override it looks up the demo registry and registers its components and commands. Nothing ties that call to SetHost, so callers make it by hand: the fixture's Use(), a GXForEachGraphicsTool loop in the demo fixture, and GXResizeScript, which calls Resize->InitTool() after creating Demo. I am replacing this with a protected RegisterScriptNames(IGXDemoRegistry&) override that chains to the base. The base tool probably calls it when the host is given, if a registry exists. Then InitTool and its manual calls can go.

This has a consequence. The registry has to exist before the tools receive the host, the same way the program creates its own modules. So in this fixture I add a virtual MakeModules() hook that runs before Tone, Rotation and Resize are created. GXResizeScript overrides it to create Demo. Its tests should still show the dispatched Resize commands working with no explicit init call.